The "&Справка" button on the transformer table window (TBazaTran) does nothing when clicked, so users cannot reach that window's section of the help. It should open the help at that window's own section, as the same button on the other reference table windows also should.

Right now the TBazaTran constructor wires up Button1 and the navigator, but nothing is connected to BitBtn1, so clicking the help button has no effect. The form probably already carries a HelpContext property on BitBtn1 from its layout. So the fix is a handler that reads that property and passes it to platform::ShowHelpContext, connected with platform::OnClick like the other buttons. I prefer reading the context from the button over hard-coding a number, because the form file stays the one place that says which section belongs to the window. If the property is missing, toInt gives 0, so what ShowHelpContext does with 0 still needs a look.

The same gap exists in TBazaAvt and TBazaT, so I give each the same handler and declaration, and the Help.h include. A test should click BitBtn1 and check that ShowHelpContext receives the button's HelpContext value.